Choosing "Check for update" from the main window freezes the window until the version list arrives. If the project site answers slowly or not at all, that can last until the time-out runs out. The manual check should leave the window responsive, and a second check should not start while one is still running. If the user closes the window mid-check, the program should quit at once and show no dialog. The start-up check should behave exactly as it does now.

At present ActionCheckUpdateExecute calls CheckForUpdate with manual set. CheckForUpdate reads the list synchronously with kManualListTimeoutMs and then shows its dialogs. The whole network wait therefore runs on the GUI thread. The start-up check blocks too, but it uses the shorter kStartupListTimeoutMs and runs before the window is up, so I leave it synchronous. I only want the manual path off the main thread.

I'll split CheckForUpdate into two steps: reading the list, then reporting. The reporting step, ReportUpdateCheck, takes the listed version ("" when the list could not be read) and holds all the dialogs. CheckForUpdate becomes read-then-report, so its behaviour stays the same. StartManualUpdateCheck runs a self-freeing TThread worker that reads the list and then queues ReportUpdateCheck plus a `finished` callback onto the main thread, so the dialogs always appear there. Closing the window has to stop the worker promptly rather than wait out the 15-second limit. ReadLatestVersionInfo therefore gets an optional `stop` predicate that it passes to HttpGetToStream. That probably needs HttpGetToStream itself to accept a stop check. If the worker has been terminated, it queues nothing. The picture download worker has the same problem, so it should take the same predicate.

In the form, I disable the action while the check runs and re-enable it in the callback. A QPointer guards the action in case the action has already gone. Tests should pin down three things: the callback runs on the caller's thread, only after events are processed, and exactly one "is Latest version" dialog appears. Against a silent server, StopAllThreads should return well within the manual time-out, the callback should never run, and no dialog should appear.